The batch and program tests build their TIFF input with a small hand-rolled writer that only makes uncompressed one-bit pages. It fakes a failing page by pointing one page's strip far past the end of the file. Meanwhile the reader tests have their own, much richer TIFF writer that uses libtiff, so there are two ways of making TIFF fixtures. I want one shared way for every test suite. The failing page in the batch test should be a well-formed file the program still cannot accept, here a page with nine samples per pixel, rather than a corrupted offset.

Today the support file has `tiff_pages`, which writes a little-endian TIFF by hand. It emits an "II*" header, then for each page the raw bits of the bitmap, padded to a word boundary, and a nine-entry IFD with width, length, one bit per sample, no compression, min-is-white, strip offset, one sample, rows per strip and byte count. Its only way to produce a bad page is to set that page's strip offset to 1<<30. The reader tests keep a separate anonymous-namespace `Page` struct and a `tiff_of` that drive libtiff directly. That writer covers compressions, tiling, fill order, orientation, resolution tags, and grey and RGB depths. So the fixture logic is duplicated, and the hand-made one can only express one narrow kind of file.

My plan is to move `Page` and `tiff_of` into the shared support code under `KTVEC_HAVE_TIFF` and delete `tiff_pages`. The header includes `tiffio.h` under that guard, because `Page`'s defaults use libtiff constants such as `COMPRESSION_NONE`, `RESUNIT_INCH` and `ORIENTATION_TOPLEFT`. The reader test file then drops its own include and its local copies. `fill_row` stays a file-local static helper in the support source, and only `tiff_of` is exported. I could have kept the hand-rolled writer and taught it more tags, but libtiff already writes correct directories. A hand-made file is also likely to be judged partly by libtiff's own tolerance of a bad offset, which is a poor thing to build a test on.

For the failing page I want something structurally valid that the program's reader probably refuses: nine samples per pixel. So the depth field generalises. For depth above 8, samples per pixel is depth/8 at eight bits each. Photometric is RGB whenever there are at least three samples. When there are more than three, `TIFFTAG_EXTRASAMPLES` is set with samples−3 entries of zero (unspecified). The vector holding those entries has at least one element, so its data pointer is never taken from an empty vector. `fill_row` now loops over all samples and picks values by k%3. The colour pattern therefore repeats every three samples, with ink at 20/70/120 and paper at 240/220/200. That moves the middle RGB channel away from the old 30 and 230. The pixels are still clearly dark ink on light paper, but I should check that no reader test depends on the exact old RGB values.

The tiled path already slices each row by x0·depth/8 bytes and copies min(tile_row, remaining) bytes. That arithmetic scales to wider pixels unchanged. For one-bit pages the tile width of 16 keeps x0 on byte boundaries.

The callers change next. The program test writes its two pages as `Page{&first}` and `Page{&second}`. Those default to uncompressed min-is-white one-bit strips, but now with seven rows per strip instead of one strip per page. The batch test builds page 1 from `sample_drawing` and page 3 from `fitting_drawing`. Its middle page is the sample drawing at depth 72, in place of the stroke drawing with a broken offset. The Bitmaps are named locals because `Page` keeps a pointer. The existing expectations still need checking against the new inputs: the exit status of 1, which pages succeed, and the error line for page 2. The reported reason may well differ from what a far-off strip produced.

The tests should pin down three things. Every page of a multi-page TIFF gets its own output. A page with more samples than the reader supports fails alone, while its neighbours and the PBM in the same batch still convert. The reader suite should pass unchanged on the shared helper, apart from the RGB tint shift above.